Automation clients of BudgetInfo can read a budget's balance only for the current year, and they have no way to see the ledger's named spread profiles. A client that plans or compares a different year, or that wants to offer a user a profile to spread a year's amount with, cannot do it. I want GetBudgetBalance to accept an optional "FYear" in the key record and return that year's figures alongside the year before. I also want clients to be able to list the profiles with their per-period percentages.

Right now GetBudgetBalance turns the key record into a KeyRecord and calls Ledger::figures(key), which always reads the current year. The Ledger already has figuresOfYear(accountId, currencyId, items, year), which reads a given year together with the year before it. But it is private to the concrete ledger, so the automation layer cannot call it. I am making it a public pure virtual on Ledger, and I am adding a virtual profiles() there too. In GetBudgetBalance I look up "FYear" on the record, casting a[1] to a KeyDict. When it is there I convert key.Items from class text and item id into ItemPair by atoi on the class text, and I pass year->toInt32(). When it is missing I keep the old figures(key) path, so existing callers see no change. Passing 0 still means the current year, as figuresOfYear defines it.

For GetProfiles I return an ObjectList of KeyDicts holding "FName" and "FShares". The shares are stored as integers, and I turn each one into a percentage by dividing by 10000.0. The header comment says these add up to 100 within 0.01. That fits a whole share of probably 1,000,000, but I should confirm it against kWholeShare. Tests should pin three things: the balance with and without FYear, that the atoi conversion keeps the item filter intact, and the profile listing with its values converted, for example the demo's "equal months" profile.